Remove the background fontconfig preload from start-up. It starts a thread that runs FcInit before the application object exists, and main has to join it. This adds threading and a direct fontconfig dependency at start-up, and it is no longer worth keeping. Start-up should be simpler and single-threaded at that point, with fonts and the application behaving as before.

Right now main builds a CFontConfigPreload right after parsing start options. Its constructor starts a std::thread that calls FcInit. The thread is joined with Wait() after CKelmoApp and the session bus connection are constructed and before InitInstance. The destructor also joins it, which covers the early returns such as the missing-home-folder path. The point was to overlap fontconfig's initialisation with the rest of set-up. The cost is a second thread during start-up, ordering rules that only the comments enforce, and a direct include of fontconfig in the fonts code.

I'm removing the helper completely rather than moving it around. That means the object and the Wait() call come out of main, the ui/Fonts.h include in main goes, and the class and the fontconfig include are dropped from the fonts source. DialogFont and ConsolasFont stay as they are. The header declaration and any build link against fontconfig probably need removing too, and I should grep for other users. Qt will initialise fontconfig itself the first time it needs fonts. Testing should confirm that the app still starts, that the early-exit paths still return their codes, and that the dialog and monospace fonts still resolve.